The Outlook success message ("Time range d.m.y - d.m.y … was imported into Outlook successfully") is built by hand in two places: the calendar export and the holiday import. The two copies can drift apart and cannot be tested on their own. The wording should live in one place and be checkable, and the text users see should stay the same.

Right now ExportToOutlook converts `first` and `last` with GregorianFromAbsolute, fills a 160-byte buffer and calls ShowMessage. ImportHolidays does the same with a 200-byte buffer and adds "with %d holiday(s)" from entries.size(). The two format strings differ only in that clause. The shared helpers that do not need a window, such as ProgressDayText and ProgressPosition along with the ICS message constants, sit in the export_rules module. So I am putting a string-returning OutlookImportedMessage(first, last, holidays) there. A holidays value below zero leaves out the count clause. I prefer that to two separate functions because the sentence around the clause is identical.

This file needs to include shell/export_rules.h and pass -1. The holiday importer passes the entry count. Passing 0 should still print "with 0 holiday(s)", because the condition is holidays >= 0. A test should check both exact strings for a known date range, with -1 and with a count, and also the 0 case.